The platform service's client log endpoint accepts only the login record: describe "Login" and operatenum "1". The client also sends an exit record, with describe "Exit" and operatenum "6", when the user leaves. The service needs to accept that record too, so the client's exit-log request can be tested against it.

Today LoginDesk::LoginLog holds a fixed table of expected values: describe "Login", operatetype "11", operatenum "1" and operateresult "true". It first checks that all nine parameters are present, and probably then rejects any request whose fixed fields differ from the table. An exit log from the client therefore fails on describe and operatenum, although the route and the other parameters are the same. Rather than add a separate route or handler, I'll decide which record it is from the request's describe. If it equals "Exit", the table expects "Exit" and operatenum "6". Otherwise it keeps "Login" and "1". operatetype and operateresult stay the same for both.

One edge case is a request with describe "Exit" but operatenum "1". It still fails, because with describe "Exit" the table expects operatenum "6", and unknown describes fail because they fall back to the login expectations. The route's comment at the top of the other file also needs updating to list both records. A test should run the exit log request and check that it carries describe "Exit" and operatenum "6" and succeeds, and that the login log still works.